Help topics are opened with string literals typed inline at each button, such as "Firetext" or "BOOSTTEXT". A typo in one of these names fails silently, with no error until someone clicks the button. The calculator launch also hides which executable locations it tries. Every tool window should refer to help pages and calculator locations through shared, checked names. The horsepower form include should point at its new location.

Every tool form wires its help button to `showHelp(QStringLiteral("..."))` with a topic name typed in place. The fire pump form uses "Firetext", the booster uses "BOOSTTEXT", and the street form uses "strtext". The casing is inconsistent, and nothing checks that these names match real help pages. `launchCalculator()` takes no argument, so whatever paths it searches are buried inside it. I want each help topic to exist as a named constant in a shared help header and the calculator search paths to live in a shared header too. A misspelled topic then fails to compile instead of opening nothing. I keep the existing spellings exactly, because the page lookup is probably keyed on them.

The same edit has to go into every form: frmFPump, frmBooster3, Street2, frmFireflow, thermal, frmRecirc, frmsanSizer, frmPSizer and frmMEDADD. Each gets both includes. `showHelp` and `launchCalculator` signatures need a look so they accept the new constant types. frmHorsepower moves out of the shell folder, so frmFPump and frmBooster3 need the new include path. A test should check that each help constant resolves to an existing page and that the calculator path list is not empty.